When several drive windows have reads due in the same distribution-manager cycle, each read is handed to the communication manager on its own. Every hand-off can wake the communication thread again. All the jobs of one cycle should reach the link together and wake its thread once. That cuts needless wake-ups when many windows share turns, and the per-turn test should count wake-ups in that way.

Today CDistManager::SubmitDueJobs calls m_link->SubmitJob once per due job in its loop. A real link probably wakes the comm thread on each of those calls. The test link TurnCountingLink only approximates wake-ups: it records a wake tick when a submission's GetTickCount64 value differs from the last recorded one, on the guess that jobs landing in the same tick were one wake. I want the interface to carry a cycle's jobs in order as one call. It gets a default that loops over SubmitJob, so existing doubles keep working. CCommManagerLink forwards to the manager's own batch submit. SubmitDueJobs collects the messages in the loop and calls the batch method once, and only if the batch is non-empty, so an idle cycle wakes nothing. I keep the per-job state updates where they are.

In the test double, I override both methods. SubmitJob still logs each job's turn time under its code. SubmitJobs records one wake tick per batch before delegating, and that delegation goes through the per-job path. The tick-comparison heuristic goes away. The batch test's comment should say that one batch is one wake-up of the link per turn of the fastest read.